The access specifiers in the connection header's class declarations are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. Align them so the header matches that style and stops producing formatter noise.

In this header, `ConnectionWindow` and `PortConnection` both write their `public:` labels with a two-space indent, and so does the `private:` label in `PortConnection`. The members below them use four spaces. That layout probably comes from a formatter setting with a negative access-modifier offset, and it does not match the flush-left style that the rest of the code likely uses. Each time someone runs the formatter or touches the file, these lines turn up as unrelated churn.

The change is whitespace only. I move each label to column zero and leave the member indentation, declarations and comments exactly as they are, so nothing about the classes' interfaces changes. I could reformat the whole file with the tool, but that risks rewrapping unrelated lines, so I keep it to the three labels. Other headers with the same pattern may need the same fix, but that still needs a look. There is no behaviour to test beyond the file still compiling unchanged.